Every panel-building source file defines its own private copies of the same numbers: the control style codes (text message, command button, binary switch, ring and others) and the shared colours (window face, button face, transparent). They are bare magic numbers that the UI layer already names, and they are repeated from file to file, so they can drift apart and hide what each control is. This panel, the one that builds the RGB-space ring, the glyph and copy buttons, the text messages and the background switch, should rely on the UI layer's named style constants and one shared set of colours. The controls it creates must not change.

Right now this file keeps a local block of constants. It has kFaceColour 0xECE9D8, kTransparent 0x1000000 and kButtonColour 0xF0F0FF, plus the style codes kTextMessage 160, kCommandButton 205, kBinarySwitch 289 and kRing 300. It passes these codes to NewNamedCtrl in BuildRing, BuildGlyphButton, BuildCopyButton, BuildTextMessage and BuildBinarySwitch. The chart, CIELAB and shared-helper files each hold their own copy of the face colour and of style codes, such as 480 for pictures in the chart and helper files. The numbers agree today only because they were copied with care.

My plan is to drop the local style codes and pass the UI layer's names instead: CTRL_RING, CTRL_COMMAND_BUTTON, CTRL_TEXT_MSG and CTRL_BINARY_SWITCH. The three colours move into the header that declares Setting. That header then pulls in platform/ui/ui_constants.h, so every file that builds settings lists gets the style names along with it. The colours become inline constexpr there, which is fine for a header included by several translation units. kTransparent is defined as VAL_TRANSPARENT rather than restating the literal. I could have moved the style codes into that header as a second list of integers, but that would only move the duplication. The UI layer already owns these names, and using them directly makes each call say what it creates.

One thing forces the change to be complete. Once the header provides kFaceColour, kButtonColour and kTransparent, any file that includes it and still declares its own copies is in trouble. The local copies sit in an anonymous namespace, and an unqualified use would then be ambiguous and fail to compile. So every builder file has to lose its local copies in the same step: this one, the chart file, the CIELAB file and the helper file with BuildPicture. File-specific values such as kWhite, kTrackColour, kFloat and kFloatingPointMark stay local, because no other file shares them.

Lines where a longer name pushes a call past the width limit need rewrapping, as in BuildGlyphButton. Apart from that, the layout arguments, names, callbacks and attribute lists stay exactly as they are.

The real risk is a value mismatch. Each old literal has to equal its named replacement: 160 for CTRL_TEXT_MSG, 205 for CTRL_COMMAND_BUTTON, 289 for CTRL_BINARY_SWITCH, 300 for CTRL_RING, and 0x1000000 for VAL_TRANSPARENT. The same goes for the codes replaced in the other files, such as 113 and 114 for the slides, 480, 500, 131, 151, 441 and 100. Some of the old names, like kHorizontalSlide, map onto names that read differently, such as CTRL_NUMERIC_FLAT_HSLIDE, so I need to check each pairing in ui_constants.h rather than assume it. A test should pin these equalities down, ideally as compile-time assertions of each named style and colour against the number the panels relied on. A second test should build this panel and confirm that the ring, buttons, text messages and switch come out with the same control style and colours as before.